The handle-misuse test checking that an over-release leaves other holders' holds intact only ever puts one dependent on a key set at a time: a list, an iterator, or a filtered set, each in its own row. In real use a set is often held by several of these at once. The over-release check should cover that shared case. A set carrying a list, an iterator and a filtered set together should have each of the three keep working after too many releases of the set, and each should still be freeable cleanly afterwards.

Today the rows table in AReleaseTooManyLeavesTheHoldsOfOthers has three separate set rows. "set with a list" pairs the set with a list from newList and uses walkList and qelKeyListRelease. "set with an iterator" uses qelKeyIterNewOnSet, nextKey and freeIterator. "set with a filtered set" uses qelFilteredSetNew, setOnSet and releaseSet. Each row returns a pair of parent and one dependent. The harness probably over-releases the parent through releaseSet, then checks that the dependent still works and can be freed. With one dependent per set, the set only ever carries a single foreign hold. So the test never shows that an extra release spares every hold when several coexist, which is the case most likely to go wrong if the accounting is per-holder.

I am folding the three set rows into one row that builds all three dependents on the same set. A Held row still hands back only a single void pointer as the dependent, so I need something to bundle the list, iterator and filtered set behind it. I'm using a small local struct with three pointers. Its instances are owned by a vector of unique_ptr declared before rows, and the lambdas capture that vector by reference. The pointer stays stable while the harness uses it, and the vector cleans up the structs at the end of the test even if the make lambda runs more than once. I considered keeping three rows and just adding extra dependents to each, but that repeats the setup three times for no extra coverage. I also need to include <memory>.

The use callback evaluates walkList, nextKey and setOnSet inside a braced initializer list. Elements there are evaluated left to right, so all three are always exercised, and then the first non-NoErr status is returned, or NoErr if none fails. The free callback releases the list and the iterator, expecting NoErr from each directly. It returns the filtered set's releaseSet status so the harness still checks one status as before. The "set with an option" row and the rows after it stay as they are.

The test should confirm that after the set is released too many times, the list still walks, the iterator still advances and the filtered set still works, and that all three free without error. A failure should point at the first of them that broke.